The orthopyroxene model of Nathan & Van Kirk (1978) is registered under the misspelt name "Natan & VanKirk 1978". The magnetite model by the same authors is already spelt "Nathan & VanKirk 1978", so one paper appears under two spellings. The model should go by the correct name. Existing parameter files that name it "Natan & VanKirk 1978" must keep loading the same model. Names otherwise stay exact keys, so variants such as "Nathan & Van Kirk 1978" still match nothing.

While at it, the model kind "Sufide_Composition" should be spelt "Sulfide_Composition" wherever it appears.

Today the orthopyroxene set holds its sixth model as "Natan & VanKirk 1978", with the short name "Nathan78". The registry test encodes the typo as the truth. It expects getByName("Natan & VanKirk 1978") to find the model and getByName("Nathan & VanKirk 1978") to return nullptr. The row table lists the same misspelt name. Magnetite's second model in that table is already "Nathan & VanKirk 1978", so the project has the right spelling for one mineral and not the other. That comes from a single string in the TModelOrthopyroxene_Nathan1978 constructor.

Correcting only that string would break every parameter file that saved the old name, because lookups by name are exact. The fix therefore has to stay backward compatible. I keep the new name as SName and record the old one on the model as its former name. I set that in the constructor and make getByName accept it as well. Whether getByName already consults such a field still needs a check. Keying on the former name is better than loosening matching in general, for example by ignoring case, spaces or letters. The test insists names stay exact keys: "Nathan & Van Kirk 1978", with a space, must still return nullptr. The short-name test already pins exactness for olivine, where "Ford83" misses and only "Ford83  " with its padding hits.

There are a few edge cases. The alias belongs to the orthopyroxene model only. Magnetite's model has no former name, and lookups are per mineral set, so the shared correct name in two sets is no clash. The old name must resolve to the very same model pointer as the new one, not to a copy or to nothing. The short name "Nathan78" is unchanged. The comment in UnphysicalTemperature quotes the model by its old spelling and should follow.

The enum typo Sufide_Composition is the same kind of cleanup, and it touches several places. These are the enumerator itself, KindName, CoexistingSulfide's type check, the sulfide base class comment, the sulfide DescribeSulfide helper, the saturation test's nickel sulfide, and the registry rows for the three sulfide models. KindName returns the literal "Sufide_Composition", so its text changes to "Sulfide_Composition". Anything that compares against that string, in reports or expected output, probably needs a look.

In the registry test, NamesAreExactKeys should check four things. The spaced variant misses. The corrected name is found, asserted so the following comparison is meaningful. The old name yields a pointer equal to the corrected one. Olivine short-name exactness stays as it is. The row table should carry the corrected orthopyroxene name and the renamed sulfide kind, so the layout test keeps matching the registry.